The benchmark's two direct-write measurements, the one-statement insert and the EXECUTE BLOCK insert, each repeat the same setup and timing code. Each builds a fresh bench folder, opens a master database, starts a stopwatch, runs its work in one transaction, commits, turns a database error into a fatal message, and returns wall and CPU time. Because of this, the two can drift apart in what they time and how they fail. The wanted outcome is one shared way to time a write in a single committed transaction on a new database. The measurements and their failure messages should stay as they are.

Right now directSeconds and blockSeconds each create a BenchFolder and a Connections, call openMaster, and take the master connection. Each then starts a Stopwatch and, inside a try, opens a DirectTransaction. The statements sit in an inner scope, so they are destroyed before transaction.commit(). A DbError becomes qFatal with "direct insert failed" or "block insert failed", and both return wall and cpu from the stopwatch. Only what happens inside the inner scope and the failure label differ.

The fix is a helper that owns everything around that inner scope. It takes a label for the failure message and a std::function that receives the DirectTransaction. The helper sets up the folder and the master database, starts the stopwatch after opening the master, just as both copies do now, runs the callback, and then commits. The timing boundaries stay where they are today: the setup is excluded, and the statement preparation, the executes and the commit are included. I pass "direct insert" and "block insert" as the labels and format with "%s failed: %s", so the fatal text comes out the same as before.

One point needs care. Today the extra braces make sure each DirectStatement is destroyed before commit. With a callback, the statements are locals of the lambda, so they go out of scope when write returns, which is still before transaction.commit(). I'll state this in the helper's comment, because anyone adding a new callback needs to know that statements they prepare end with it. In blockSeconds, the block statement and the single-row insert are both locals of the lambda, so both end before the commit, as they do now.

I could have made the helper a template on the callable to avoid the std::function indirection. However, the call happens once per measurement, not once per row, so its cost does not matter next to the inserts. std::function keeps the helper an ordinary function declared once. Its signature also documents what the callback receives. The lambdas capture by reference, and that is fine because the helper runs them synchronously while statement, rows, params, table and rowsPerBlock are all still alive.

The name arguments used in the lambda, statement and table, are QStrings from the enclosing templates, and the label is a plain const char*. qFatal does not return, so the helper's return after the try needs no extra handling on the failure path. referenceSeconds, which sits above, has its own shape and isn't part of this. The engine-loop measurement below it probably isn't either; it is worth a look to see whether it also runs as one DirectTransaction and could use the helper, but I'm leaving it alone unless it matches exactly.

To check the change, I'll run the benchmark and confirm that both measurements still produce comparable timings, that the blocked insert still writes the full-block rows and the remainder rows, and that the row counts in the tables match the input. A forced failure, such as a bad statement, should still abort with the same "… insert failed:" message.